The after-print data submission and the pre-print keyboard-input prompt can only be submitted when the caller already has a view. Print code that holds only the document should be able to submit both directly. When the document has no view, the call should fail cleanly.

Today SubmitDataAfterPrint and SubmitPromptInput take an IDocumentView&, and each builds its command against that view. A caller that holds only a CGMDoc, which print code probably does, would first have to choose a view itself. I'd rather do that once, next to the view-based functions. I'll add CGMDoc& overloads that pick the document's active view by checking IsActiveView over GetViews(). If no view is active they fall back to the first view. If the document has no views at all they return false. Each overload then forwards to the existing view overload, so the commands and their history behaviour stay exactly as they are.

The view lookup goes into a file-local helper in an anonymous namespace, and the header gets a comment stating the active-else-first rule. Tests should cover three cases: a document with several views where the active one is not first, a document with no active view, and a document with no views, which should return false with nothing submitted.